The platform file and mapping calls (File::Open, Truncate, Sync, MappedRange::Map, ReplacingFile::Open) return a bare errno int, where 0 means success. That reads backwards in a condition and invites mistakes. The calls should return a result that is true on success, while tests can still check the exact errno.

Right now File::Open, Truncate, Sync, MappedRange::Map and ReplacingFile::Open all return an int errno with 0 for success. So a caller writes `if (a.Open(...) || b.Open(...)) abort()`, and one helper simply ignores the result of Open. I am switching them to IoResult. Success comes back as `{}`. Failure goes through IoFail(errno), or through FailIf for the ftruncate and fsync paths. The failure values stay the same as before: EISDIR, EINVAL, EBADF, kNotRegularFile and the raw errno.

Every caller has to change with it, and the type change makes any missed call site probably fail to compile. Conditions flip to `!f.Open(...)`. The clip helper that ignored Open now aborts on failure. Tests that compare against 0 or EINVAL wrap the call in platform::ErrnoOf, so they still pin the exact code: 0 on success, and EINVAL when a range runs past the end of the file. The file-cut test past four gigabytes only needs its create call wrapped that way.